The word "spec" is being dropped from the code now that the action declarations get a clearer name. The model test helpers still call a pipe-separated row string a "spec". Rename these so the tests read consistently and say what the value actually is.

In the test's anonymous namespace, rowOf takes a QString it calls spec. It splits that string on '|' into name, path, size, date and attribute, and defaults the path to "/f/". The private fill helper takes a QStringList of specs and appends one row per entry. Nothing here is a specification. It is plain text in a small format, which the comment above rowOf already describes. With the action struct renamed to ActionCommand and its add parameter renamed to command, "spec" now lingers only in places where it misleads.

I am renaming the parameters to text and texts and leaving the logic alone: same split, same defaults, same QVERIFY around appendRow. Behaviour does not change, so no new test is needed. The existing model tests should build and pass as they are. The callers of fill and rowOf probably need no edit, because only parameter names change. A project-wide search for other leftover "spec" names is still worth doing.